The simulated USB bus hands out device addresses by simply counting up. After enough plugs and replugs the address runs past the valid range, and it can clash with a box that is still on the bus. Addresses must stay in range and be unique among the boxes plugged in. Also, a thread doing back-to-back transfers can hog the simulated bus, so concurrent tests never see realistic interleaving.

Today adopt and replug both take next_address_++ with no check. next_address_ is probably a small unsigned counter, so a long test that plugs and unplugs often makes it climb past 127 and eventually wrap. Nothing stops a new or replugged box from getting the same address as a box that is still plugged. I will move the choice into one helper that both callers use. It has the Locked suffix because it runs under the backend mutex. The helper steps through 2..127, wrapping back to 2, and skips any address held by a plugged slot. A bare range wrap would not be enough, because a long-lived box could still collide. In replug I pick the address before setting plugged, so the box's own stale address does not count against it. There are 126 usable addresses, and the helper would never find a free one if all were taken. The plug comment in the header has to state that limit of at most 126 boxes.

Separately, endTransfer keeps the mutex from one transfer to the next. After deliverDue I will release the lock, yield and take it again, so other threads get a turn. Callers must not depend on state staying unchanged across that point. Tests should plug and unplug past 127 boxes and check that addresses stay in 2..127 and never repeat among plugged boxes. They should also replug alongside live boxes, and show that two transferring threads interleave.